The device simulator's baud-rate emulation delays each reply by the wire time, but a sleep often runs longer than asked. Every overrun adds up, so an emulated line ends up slower than its baud rate. The delays should make up for past overruns so total delay tracks true wire time. The line report should also show the wire time owed and the time actually slept, so users can check the emulation.

Right now, PtyServer::Serve adds the request and reply bytes to wire_ with AddBytes and calls clock_.SleepMs with the whole milliseconds it gets back. The accumulator carries the sub-millisecond remainder forward, so a hundred 6-byte chunks at 115200 baud (520 µs each) come to 52 ms in total. Nothing checks how long the sleep really took, so overruns are simply lost. I will time each sleep with NowUs. When it runs past delayMs times 1000 µs, I pass the extra to a new WireTimeAccumulator::Overslept, which keeps it as a debt in microseconds and takes it off the next delays. I could subtract it in the server instead, but keeping the debt next to the millisecond rounding keeps all the arithmetic in one place, and it can be tested without a clock. Early wake-ups are not compensated, because only the greater-than case is passed on.

The tests should pin these numbers down. At 115200 baud, 288 bytes hand out 25 ms. After a 7.5 ms overrun, 72 bytes (6.25 ms) hand out 0, and the next 72 hand out 5, which is 12.5 minus 7.5. DueUs stays at the pure wire time of 37.5 ms whatever the debt, and Overslept(0) changes nothing. LineStats gains wireDueUs and wireSleptUs, and FormatLineReport prints them as wire_due_us and wire_slept_us.